When the app starts with its settings pages, passwords still stored in the settings file should end up in the keyring, and the file should lose them only once the keyring has confirmed it holds them. Today startup only schedules an ordinary save when any password is outside the keyring.

Right now, when m_otherCommands is set, Start begins a keyring read if m_passwords.NeedsRead() and then, if m_settings.PasswordsOutsideKeyring() is non-zero, calls m_saver.Schedule(). That count is taken at once, while the read may still be pending, and the move is left to the generic saver. I would rather ask the password store to take over the passwords the file still holds, with a callback that runs SaveSettings(m_settings, m_nHideOnStartup). The store probably knows when its read has ended and which keyring writes succeeded. This also fits the rule that a key is emptied only after the keyring confirms its value. The headless path stays untouched: the m_otherCommands branch is the only one that changes. I also reword the comment so "moves there those the file still holds" reads clearly.

The store now loads the keyring module lazily, and loading can fail. That failure is reported through its error, and probably the file then keeps its passwords and is not rewritten. I still need to check how the store behaves when nothing is outside the keyring, and whether its callback may run after this object is gone. A test should cover three cases. When the keyring accepts the writes, the file is saved with those keys emptied. When the keyring is missing or fails, the file keeps the passwords. When everything is already in the keyring, no save happens.